The shared list model and its keyed variant live flat in the platform layer and the velk namespace, next to OS-specific services they have nothing to do with. Move them into a common lists area with their own namespace, keeping the app uninstall screen and QML working, so the layering reads cleanly.

The screen header names velk::ListModel in its displayedApps Q_PROPERTY and in the accessor's return type. Once ListModel moves into velk::lists and its header moves from platform/ListModel.h to common/lists/ListModel.h, both references break. Inside namespace velk, C++ would accept a bare lists::ListModel. moc, though, matches the property's type string against the registered type. The foreign registration changes to QML_FOREIGN(velk::lists::ListModel), so I spell the property type out fully as velk::lists::ListModel* to match, the same way viewModel already uses velk::AppUninstallViewModel*. For the return type, the shorter lists::ListModel* is enough.

The other users need the same update: AppListModel, ScanCategoryListModel and JunkGroupListModel move to the new base and include. AppRowsModel needs lists::KeyedListModel. Tests that call displayedApps() or use ListModel::firstRole need the qualified name too. The header's include of the model probably needs moving as well, which I still have to check. Tests should keep checking the rows that displayedApps() returns and the order they sort in. If the QML binding fails to resolve the property type, it would show up in the view tests.